End-to-end tests can only describe a machine by assembling .reg text: they concatenate the templates, a pacing snippet and helper-made card and cable strings, then parse the result. This is awkward to read and to compose. Building up a small machine means gluing strings together, and a slip shows up only as a parse error at boot. Tests should be able to describe cards, cables and machine settings directly in code and boot that description. The result should be the same fully started machine, with the same lag limit and the same cleanup checks as today. Tests that still use .reg text should keep working.

Today the shared test header has a single way to get a machine. E2eTest::Boot takes a string, prepends Templates() and PaceText() (which sets LagLimitMs to kTestLagLimitMs), and hands it to sim::Machine::Boot with the source name "machine.reg". It then checks for null, throws on failure, starts the machine and, if asked, expects every part to start. The failure-sweep tests skip the fixture's Boot and call sim::Machine::Boot with the same concatenation inline, because they have to control Start themselves. With the builder and the description overload of Machine::Boot now available, the tests need a code-side equivalent of all of this.

I'll add TestMachine(), which returns a MachineBuilder whose lag limit is already set to kTestLagLimitMs, so nobody has to remember pacing. I'll also add a free BuildMachine that imports the templates into the registry, expecting that import to succeed, and then boots the description without starting it. BuildMachine has to be free rather than a fixture member because the sweep tests need a built machine they can start under fault injection. Templates still come in as .reg text, since the builder only names a template and the template keys must already exist in the registry. The fixture gets a second Boot overload that takes a builder. Its null check, throw, Start and expectAllStart handling move into a private Started helper, which both overloads share, so the two paths cannot drift apart. The machine member stays protected for tests to use.

The string overload keeps its behaviour, so existing .reg tests are untouched. One thing still needs a look: every test calls Clean() before booting, and that has to clear the registry keys WriteMachineKeys writes, or state will leak between tests. Tests should show that a builder-described card with a null-modem cable boots and starts fully, and that the failure sweeps over that machine still end cleanly.